The record of update outcomes keeps only one entry per scanner, so each run overwrites the one before. If a run writes files and the next run finds nothing to do, the useful run disappears and the status command only says "nothing to do". Each scanner should keep its last ten runs, newest first, so that recent history stays visible. Records already on disk in the current one-entry-per-scanner form must still be read, and must be kept as part of the history when the next run is recorded.

Right now `Grava` builds one JSON object for the run (when, result, files written, the first `kErrosNoRegistro` errors) and assigns it to `todos[serie]`, replacing whatever was there. `Le` walks the members, skips any that are not objects, and returns one `TRegistro` per scanner. A routine nothing-to-do check wipes out the record of a run that wrote 79 files or ended with errors, and that run is the one someone looking at status usually needs. The fix is to store history instead of a single slot.

I'll make each serial's member an array, newest first. On write, the new run goes first. After it comes the old member: if it is an object in the layout used today, it becomes the second entry. If it is already an array, its object entries follow until the total reaches ten, and anything that is not an object is dropped. A new constant, `kRegistrosPorScanner`, holds the limit. I could keep the latest record as an object and add a separate history member, or append at the end and trim from the front. But a newest-first array lets the status command take the first entry as "latest" without extra work, and reading old files only needs an object-or-array branch. On read, `Le` moves the per-record parsing into a lambda. It calls the lambda for an object member, and for an array member it calls it on at most ten elements, where non-objects still count toward that ten but are skipped. A hand-edited file with a long array therefore stays bounded, just like the 40- and 300-character limits already in place. Failures on write are still traced and do not stop the update.

Scanner order in the file follows insertion order, because the code uses `ordered_json`, so an existing serial keeps its position. The header comments for the namespace and for `Le` need to say "last ten runs, newest first" and "each scanner's newest first". The terminal's status command probably needs a look too, since `Le` now returns several entries per serial and the command may have assumed one.

The test should start from a file that holds one object in today's layout (failed, 2 files) for one serial, then record runs for that serial and another. It should check that the list has four entries in the right order: nothing-to-do, then the run with 79 files, then the migrated failed record, then the other scanner with its error text. After twelve more runs for the first serial, that serial should hold exactly ten entries, with the newest first and the tenth being the third of those twelve runs, and the other scanner's single entry should still come last.